The matrix job between sheets reaches into the global trigger-key machinery directly, so the job code is tied to the window's keyboard handling. Test and benchmark hosts have to fake a keypress by watching for the "Waiting for the trigger" text and calling into the key code. The waiting should belong to the host like every other operator interaction, so any host can answer it directly.

Today `runMatrix` shows the waiting text and then calls `TriggerKeys::waitForTrigger` itself, with a predicate on `m_host.jobRunning()`. Because of that, the benchmark host here overrides `showJobState`, matches the message text, schedules a 100 ms single-shot, checks `TriggerKeys::armed()` and calls `keyDown()`, or clears `running` when it is out of presses. The measured matrix run also has to build a `TriggerListener` around `matrixScanNet()`. That is fragile: it depends on a UI string, on global key state, and on the timer firing inside the nested wait. I'll add a pure virtual `waitForTrigger()` to the host interface, which returns false when the job was stopped. `MainWidget` forwards it to `TriggerKeys` with the same running predicate, so the real window behaves as before. The job then only calls the host.

In this benchmark the host will keep the operator's delay by running a local `QEventLoop` for 100 ms. After that it sets `running = presses-- > 0` and returns that. `showJobState` becomes a no-op, and the listener and the key include go away. The other benchmark host, which runs no matrix job, just returns false. The unit-test host has to count `triggerWaits` and must not wait when already stopped. A test should pin that three presses give four sheets, and that a stop ends the run without another move.